Two sync problems with profile histories. First, a note written on a profile never reaches other machines: the note is written to the journal at once and not as part of a save, and only saves publish changes to the sync folder, so another machine never sees it. Second, when a sync brings back a profile that was deleted here, its history breaks off at the deletion. It only carries a remark on the arriving change. The history should go on through the deletion, with an entry that says the profile came back and why, as a local restore would.

Today `preparePublishing` builds its changes from `pending_` and `pendingStamps_`, the entries a save is about to write. `addNote` writes its entry straight to the journal through `journalNow().write(written)` and never touches `pending_`. So nothing ever publishes the note. Even a later save would not carry it. The note is only written to the journal at once, so the fix is to publish it at that moment too.

The cleanest way is to have `preparePublishing` take the entries and their stamps as arguments rather than read the members. `save` then passes `pending_` and `pendingStamps_` and behaves as before. A new `publishNote` builds a `Publishing` for the single note, with the slot's current stamp, and calls `publish`. I considered pushing the note into `pending_` for a moment, but `pending_` is the queue of unsaved work and the note is already in the journal. Mixing them invites a double write. Waiting for the next save is also wrong, because there may be no next save. The stamp only matters for `Added` entries, where it decides between the stored line and a fresh `lineOf`, so for a note the current `table_.stamp(note.slot)` is simply consistent. I publish only when the journal write succeeded, and the status returned is still the write's. The early returns stay: while `merging_` is set, with no entries, or with no sync folder, nothing goes out.

The second problem is in `sync()`. When an applied change has `brokeDeletion`, the code just appends "brought back: made where its deletion was not yet seen" to that change's note. The journal then shows a deletion followed by a scoring change, with no restore in between, and nothing ties it to the deleted history. An arriving `Restored` change has the same gap: nothing sets `undoes` to point at the deletion made here, which a restore made here probably does.

I will look up the local deletion by names. `journalNow().deletedProfiles()` is read lazily, once per sync, and only when a restore or broken deletion actually arrives. If that read fails I fall back to an empty list, and `undoes` becomes 0, meaning the history starts anew rather than failing the sync. If several deletions share the same first and last names, the first match wins; whether that is the latest one depends on the order `deletedProfiles` returns, which probably needs a look. For a broken deletion I add a separate `Restored` entry before the change itself. It copies the entry, then clears `what`, `before` and `after`, sets `undoes`, and carries a note explaining that the change was made on the other machine before the deletion arrived. It also gets its own line in `report.arrivedLines`. For an arriving restore I only copy `undoes` onto the entry.

Tests should pin both behaviours. In the deletion-versus-change case, the history of Ann Lee on the receiving machine should show, from newest: the scoring change, then a `Restored` entry whose note contains "brought back", then the `Deleted` entry, and should end with `Added`. A second test should add a profile on one machine, write a note with `addNote`, carry the folder over, sync the other machine, and expect the newest history entry there to be a `Note` containing the note's text. In the header, the new signature and the new `publishNote` declaration go next to `publish`.